The GAEB90 and GAEB2000 benchmarks each carry their own identical copy of the code that runs one size in a child process and passes its result back over a pipe. Each size must still get its own peak memory and start from a fresh heap. That code should live in one shared place, so a fix or improvement reaches every benchmark and the copies cannot drift apart.

Right now the GAEB90 benchmark has a file-local measureInChild(source, folder, out) in its anonymous namespace. It opens a pipe and forks. In the child it calls measure(source, folder), writes the Measurement bytes, and exits with 0 or 1 depending on whether the whole struct was written. The parent reads sizeof out bytes, waits for the child, and reports success only if the read was complete and the child exited normally with status 0. The GAEB2000 benchmark has the same function word for word. The only part tied to a benchmark is which measure call runs. The signature also fixes the arguments to (source, folder).

I plan a header-only template in namespace bench. It takes the output by reference plus a callable, so each caller passes a lambda wrapping its own measure(source, folder), and any future benchmark can pass whatever it needs. The result type is deduced from out. Because the result goes through the pipe as raw bytes, I add a static_assert that it is trivially copyable; that rules out a std::string sneaking into Measurement later. The failure paths stay as they are: pipe or fork failing, a short read, or an abnormal or nonzero exit all return false. The callers keep their messages and exit code 2. Both benchmarks include the new header and drop their local copy. A sanity check should confirm that both still report one measurement per size and still fail cleanly when the child dies.